The German inspection protocol is now built by more than one part of the program, including a new command-line protocol command. Each part must agree on which items count as circuits and which block a node belongs to. If the rules differ, the pages and circuit lists of the same project differ too. The rule should live in one place.

In this file, `isCircuit` treats a kind as a circuit when it is `kind::Fuse`, `kind::Rcd` or `kind::Connection`. `nearestBlock` walks up `parent()` from the node and returns the first ancestor whose `Type` is `kind::Block`, or nullptr. The new reports code in `protocol_data.h` and the page builder need these same rules, for example when they list a board's circuits. If each copy is kept separately, the lists can drift apart without anyone noticing.

I will keep the local names `isCircuit` and `nearestBlock` so that callers in this namespace stay as they are. Each one will simply forward to `kor::reports::isCircuitKind` and `kor::reports::nearestBlock`. This keeps the change small compared with editing every call site. I still need to check that the reports versions use the same set of kinds and also stop at the first block, so that the behaviour does not change. A test should check that a fuse under a board finds that board, and that an item with no block above it gets nullptr. The CLI JSON tests already check how many circuits a board has.